Every start fetches the configuration file, and today each download ends with two disk syncs and a rename, even though the file almost always comes back byte for byte the same as the one already on disk. That is wasted disk work on every start. When the downloaded bytes exactly match an existing regular file at the destination, that file should be left alone: same file, nothing written. A file of the same size with different bytes, or a symbolic link or other non-regular file in the destination's place, must still be replaced by a fresh regular file, as today.

Today the writer buffers the body in memory, spilling to the temporary file through flush() whenever the buffer fills. commit() then flushes what remains, fsyncs, renames over the destination and closes. The temporary file and the rename are always paid for, whatever the destination already holds. The configuration is small and rarely changes, so nearly every start pays two syncs and a rename to reach a result identical to what was there.

I want commit() to first check whether the destination already holds exactly what was received, and if so return true without touching the destination. The destructor already removes the temporary file when nothing is committed, so that path needs no new cleanup, and the temporary file has never had a byte written to it. This comparison is cheap only while the whole body is still in the buffer. So I track a flushed_ flag, set inside flush(), and give up on the check once any part has gone to disk. Reading the temporary file back would be possible, but that is the large-file case, where the saving matters less.

The check opens the destination with O_NOFOLLOW so a symlink fails the open and gets replaced normally. It uses O_NONBLOCK so a FIFO or device put in the file's place cannot hang us. After fstat it requires S_ISREG and st_size equal to used_, then reads. The read asks for one byte more than expected and loops until it has that many bytes or hits end of file, so a file that grew after the stat does not pass as equal. I retry on EINTR and stop on any other error or end of file. After that I compare with memcmp. Any doubt returns false and falls back to the usual replace.

The test should pin down the inode. An identical file keeps its inode and content, and the folder holds no leftover temporary file. A same-size file with different bytes gets a new inode and the new body. A symlink to an identical file elsewhere ends up as a regular file with the body, while the target stays a separate file.